Windows built from XML layouts ignore the display's DPI. Their size, caption area, size box, rounded corners and min/max sizes stay at raw pixel values. When a window moves to a monitor with a different DPI, nothing rescales. Windows should come up at their monitor's scale and follow DPI changes while they are open.

Today the dialog builder's ApplyWindowAttributes walks the root node's attributes once and hands the parsed values to the paint manager exactly as written. The same happens for "size", "sizebox", "caption", "roundcorner", "mininfo" and "maxinfo". The markup is gone after the build, so when the DPI changes there is nothing left to read the window attributes from again. I will keep the name/value pairs on the manager and add a static overload that applies a list of pairs, scaling each geometry value through pm->Scale. The node-based version will collect the pairs, apply them, and store them with SetWindowAttributes.

A public static Rescale then sets the new DPI, reapplies the stored attributes and calls RescaleAll to rebuild the fonts and the controls. Doing it this way avoids re-parsing the whole XML, which would recreate the controls. The manager will need to clamp the DPI and record it in Init. Tests should check that at 96 DPI the values come through unchanged, and that at a higher DPI they scale proportionally. They should also confirm that non-geometry attributes such as showdirty are not scaled.